The FLV-decoding test helper lives only in the publish tests' support header, so other test suites that need to inspect published video frames cannot reuse it. Move frame decoding into shared test support so any test can decode a video file the same way.

Right now this publish-test support header declares a DecodedVideo struct, with an opened flag, width, height and a vector of wxImage frames, plus a DecodeVideo(path) function that uses FFmpeg. The publish CLI test calls pubtest::DecodeVideo to count the frames in Path1.flv and Path2.flv. Since the decoder is tied to the pubtest helpers, any other suite would have to copy it or pull in publish-specific support. Moving it into tests/support/VideoDecoding.h as vcttest::DecodeVideoFile puts it next to TestSupport.h, which is where shared helpers already sit. I include the new header here so tests that include this header, such as the publish CLI test, can still call the moved decoder as vcttest::DecodeVideoFile.

The implementation also has to move out of the publish support source into the new support file, and the test build probably needs to list that file. Callers switch to vcttest::DecodeVideoFile. The frame counts of 3 and 2 in the CLI test should keep passing unchanged, and that shows the move did not change behaviour.